The pages log their work straight into the history pane widget, so the history of the session lives inside a UI control. I want the main window to own the history as plain data. The pages append to it, the pane displays it, and saving writes it out. Logging then no longer depends on a widget.

Right now the main window holds a HistoryPane pointer. Each page (tiles, foundations, gates, painting, underlayers) takes a HistoryPane reference in its constructor and calls append on it. So the record of what the user chose and calculated is the widget's own text. Saving the history or showing it a second way would mean reading it back from that widget. I'll make the main window own a HistoryLog by value, declared as its first data member before tree_ and the pages. Members are built in declaration order, so the log exists before any page is given a reference to it. The window header then needs history_log.h instead of a forward-declared HistoryPane.

Every page constructor switches to a HistoryLog reference. The shared prefixes move into helpers. The "Произведен расчет: " prefix now comes from appendCalculation, and choiceLine builds the "Выбрано:  " line. I also want appendResults, columnTexts and typedProduct to remove the repeated loops. Tests should check that the log text matches the old lines exactly, double space after "Выбрано:" included. The pane still needs a look to confirm it shows the log and stays in step with it.